The viewfinder decoder now returns one packed 32-bit pixel per entry instead of a run of RGB bytes. The motion-detection test helper still passes it a byte vector, so it no longer builds and the frame-width check it supports can't run. It needs to follow the new pixel format.

The motion test helper saves an image, reads the JPEG back, and calls DecodeViewfinderJpeg with a std::vector<BYTE>. It returns the decoded width, or -1 when decoding fails or no new image was saved. Elsewhere DecodeViewfinderJpeg now fills a std::vector<DWORD>, which the view's OnViewfinderFrame and the dialog tests already use. The helper's argument type therefore no longer matches the decoder's signature. I considered converting back to bytes inside the helper, but it only reads the width and never looks at the buffer's contents. So the simplest fix is to declare the buffer as std::vector<DWORD> and rename it pixels, to match the other callers.

Nothing else in the helper changes. Its early return when the image count is not one more than before still applies, and so does the -1 it returns when decoding fails. The tests that use this helper should keep reporting the same widths. I should still check whether any other caller in this test file uses the old byte-vector form.